Several dialogs build their OK/Cancel button pair by hand with the same repeated code: an "ОК" default button, an "Отказ" button, fixed object names, and a button box with accept and reject roles. The document popup and the item form both do this. The buttons should be built in one shared place, so every dialog gets identical buttons and a later tweak is made only once.

Right now the TpopupDoc constructor creates m_btnOK with the text "ОК", object name "btnOK" and setDefault(true). It then creates a cancel button named "btnCancel" with the text "Отказ", places both in a QDialogButtonBox on m_panel1 with AcceptRole and RejectRole, and adds the box to the bottom layout. TformItem repeats the same block almost word for word. The only differences are what OK and Cancel connect to, and that TpopupDoc keeps the OK button in a member. I'll move the construction into a helper in data/ui/ok_cancel.h. MakeOkCancel takes the parent widget and returns an OkCancel struct holding the box, the ok button and the cancel button. The caller still wires the clicked signals, because each dialog handles them differently: btnOKClick and btnCanceClick here, QDialog::reject in TformItem. I chose a helper over a QDialogButtonBox subclass because callers need direct access to both buttons, and a plain struct makes that simplest.

The helper must keep the button text, the object names and the default flag exactly as they are now. Anything that finds "btnOK" or "btnCancel" by name probably still relies on them, and keeping them should be checked. m_btnOK stays a member assigned from buttons.ok, so any later code that enables or disables it still works. A test should build the popup and check that both object names, the default flag, the button roles and the text are unchanged.